The fake engine's main source file mixes the engine's start and teardown with strings, console output, call records and game files, and some helpers sit in files they don't belong to. Each part should live with its own kind, with behaviour unchanged, so the code stays easy to find and change.

Today the engine of the moment is a pointer, g_current, in an anonymous namespace of the main engine source file, and kArenaSize is private there too. So the constructors, the destructor and initialise() have to live in that file, because they set and restore that pointer and size the arena. To move the start into a file of its own, I make the pointer a private static member of EngineSim, with current() returning it, and move kArenaSize into the header where both files can see it. I also split up what the text helpers file does not own. EdictArg calls EngineSim::current()->indexOf, so it is not a text helper. findCvar, cvarString and hasCommand are lookups rather than registration or command handling. All of these leave their current files, and where they land still needs a look.

QuoteArg is defined with the text helpers but declared in the engine header. Its declaration moves to the text helpers' header, so every caller needs a look to make sure it includes that header. Tests should check that nothing changes. Nested engines must restore the previous current() on destruction. Standard variables must be registered. hostport must take -port when it is above zero and port's value otherwise. EdictArg must still give "null", "bad edict" and "edict N".